The ledger window's description dictionary has no test that covers it from start to finish. Entries must stay tied to the pair of the ledger's own account and the current line's counter account. Adding, correcting, picking, registering a selected text and deleting all need to work: correcting must not leave a duplicate, a text already in the list must not be registered again, and deleting must ask first with No as the default. On a line with no counter account, nothing may be saved. I want this behaviour pinned down so the ledger model can be restructured without silently breaking it.

Today LedgerModel keeps the dictionary state itself. It has a `dictionary_` that loads the counter account's descriptions on entering a description cell and a `pendingDescriptionId_` that remembers which entry a dialog is correcting. It also passes text through `ctx_.hand.HandOverText`. `finishDescriptionDialog` returns early if the dialog was not confirmed, there is no current line, or `Aiteid <= 0`. Otherwise it calls `SaveDescription` with the pending id, `account_` and the counter account, then reloads. The cell-edit bookkeeping (`editRow_`, `editCol_`, `editStartText_`) sits alongside it in the same way. I want to move the dictionary work and the edit bookkeeping into small helpers so LedgerModel only delegates. Before the move, the existing behaviour needs a test to hold against.

I could keep testing the model only through the lower-level save function. The risk, though, is in the wiring: which accounts reach the save, when the list is reloaded, and what happens on the input line. So the test drives the model the way the window does. It opens a period and enters cells, runs an InputDialogModel built from the model's requests, and then reads TekiyoTable directly. In that query, Karikata is the ledger account and Kasikata is the counter account. With the fixture's ledger row this is probably account 1 against `f.dues`.

The edge cases carry most of the value. On the input line there is no counter account, so registering a selection must be refused. A confirmed add dialog there must leave the table empty rather than save an entry with a zero counter account. A correction must replace the entry's text in place: after it, the new text counts once and the old text counts zero. Registering text that is already in the dictionary must be refused. Registering new text must prompt with 摘要辞書に登録しますか. It must do nothing when the answer is not Yes and save only on Yes. Deleting must prompt with No as the default and keep the entry when the answer is No. Only a Yes removes the entry, and the remaining entry then moves up into the first cell of the grid.

I also check the return values the window relies on. Entering the description column returns that column and switches the picker to the description list. Picking an entry returns the next column and writes the text into the stored row's Tekiyou, which I read back through `f.only(a)`. Reading the grid right after each add or register confirms the list is reloaded for the same counter account, not left stale.

After the helpers are in, a nullopt result for the accounts when no line or no counter account is present must keep the same early return. The test should pass unchanged before and after the move, which is what makes it a useful guard.